When the meter changes function, the record log empties its table and writes the old rows to a backup file in the background. The rows leave the table before that file exists. If the file cannot be written, for example because the disk is full, the user loses those measurements with no way back.

The old rows should stay in the table until their backup file is actually written. If writing fails, they should stay for good, and the status bar should say why. In the meantime the new function's rows should be logged after them, numbered from 1, and the statistics strip should start fresh for the new function.

Today, when `FClear` is set and the store holds rows, `Display` calls `BackupAndClear`, which moves the rows out of the table and writes them in the background. It then clears the model and the chart. The rows are gone from memory before the write is known to have succeeded, so a failed write, such as on a full disk, silently loses data. Writing synchronously on the GUI thread would avoid that but stall the live log. Instead I copy the rows into a background write watched by a `QFutureWatcher<QString>`. I record in `FBackupRows` how many leading rows that backup holds, and drop them only when the watcher reports success. On failure the rows stay and `StatusMessage` explains why.

Because old and new rows now share the table for a while, several things follow. Row numbers must count from where the present function starts, so I keep `FFunctionFirstRow` and number rows as `store.Count() - FFunctionFirstRow + 1`. A row keeps its number when the rows before it leave. The record limit should count only rows not on their way to a backup. The statistics strip resets at the change, because the new rows are a run of their own. Once old rows leave, the chart has to be drawn anew from the remaining rows. That needs a replot that reproduces each row's marks: overloads, and a gap where the quantity differs from the row before.

A second change of function while a backup runs would tangle two pending row ranges, so `FinishBackup` waits for and applies the earlier backup first. After that wait, two backups can start within the same millisecond, so the file name needs a numbered suffix if the name already exists. A user clear during a backup must leave nothing for the backup to remove. Tests should write backups to a temporary folder. They should pin that old rows remain with new ones numbered from 1 until the backup is done, that a full disk keeps every row and a later change saves them all, and that no row is lost across repeated changes.